Several script test files each carry their own copy of the same few lines: they build a movie, run it with RunForTrace and gather the traced lines into a vector. The copies should go. Every test should collect traces in one shared way, so that a fix or extension to trace capture happens in a single place.

In this file, PlayOnStage builds a movie with a sprite placed as "a", adds the DoAction tag and a frame, and then collects the output by hand. It calls swf::script::RunForTrace with default options and a lambda that appends each line to a local vector. The other test files repeat the same thing, either in a local Play helper or inline. I'm moving that into a shared test header. It will have a Play(version, actions) for the plain one-frame case, plus a lower-level Traces(bytes, frames) for tests like this one that build their own stage.

PlayOnStage can't use Play, because it needs the sprite placement. So it calls Traces with the finished movie. For the frame count it passes swf::script::TraceRunOptions{}.frames rather than a literal, so the run still uses the default frame count the empty options gave before. Each caller's expected traces should stay the same, and the existing tests are what confirm that.